The best-time tables are read and saved through process-wide user-file helpers, so there is no way to tell which store a handler works with, or to hand a test or another part of the game its own instance. The high-score handler should be given the user-file store it works with when it is created. It should read and save the tables through that store alone, and report an honest failure when it has none.

Right now `tHighScoreHandler::Init` builds the handler and `createHiScores` loads the file with the free function `app::readUserFile`. `saveScores` writes with `app::writeUserFile` and checks `app::savingOff()` before it complains on stderr. That ties the handler to global state. The player profiles are moving to an injected `app::UserFiles`, probably the same way, so the best times should follow. I'll give both `Init` overloads an `app::UserFiles&` and keep a non-owning pointer in `files_`. The header only needs a forward declaration of `app::UserFiles`. The comments must say the store has to outlive the handler. Reads and writes then go through `files_->read` and `files_->write` with a file-holds description of "the best times", and `files_->savingOff()` decides whether to stay quiet.

A handler built without `Init` has a null `files_`. In that case `saveScores` returns false and the read path treats the bytes as unreadable instead of dereferencing null. The header comment should say so. Every test that calls `Init` needs its own `app::UserFiles` member. Tests should still pin down that first start saves the default tables, that an interrupted save keeps the old file, and that a file linked to a device gets replaced, now all through the injected store.